A speed button with a multi-picture glyph strip does not look right today. It always draws the whole Glyph bitmap. A strip that holds separate pictures for the up, disabled, pressed and down states shows up as one wide image, and a disabled or pressed button looks the same as one at rest. Users need to be able to say how many pictures the strip holds, from one to four, and get the right picture for the current state. Separately, a flat speed button gives no hover feedback. It should show a raised edge while the mouse is over it.

Today Paint takes FGlyph as a single picture. It sizes the glyph from FGlyph's full width and height, runs AssignTransparent into a temporary bitmap, and draws that. Nothing in the button knows that a glyph can be a strip. For the flat face, Paint only draws something when the button is pressed (a sunken outer edge). At rest it draws nothing, and Dispatch only handles CM_BUTTONPRESSED. So there are two gaps: no way to pick a picture out of a strip, and no state tracking whether the mouse is over the button.

For the strip I'll add a NumGlyphs property that holds 1..4 pictures in the order up, disabled, pressed, down. Out-of-range values are clamped with std::clamp rather than rejected, so 0 becomes 1 and 9 becomes 4. The selection goes in a private const helper, GlyphForState. It maps the effective state to a picture index: disabled wins whenever the control is not Enabled, then bsDown, then bsExclusive, otherwise 0. If the strip does not hold that many pictures, it falls back to the first. It slices FGlyph's image at index times the per-picture width and passes the slice through AssignTransparent.

Paint needs the picture's size, not the strip's, before it lays out glyph and caption. So the helper runs once up front, and the same bitmap is used both for sizing and for drawing. This keeps the centring maths correct for strips. Computing the slice once per paint, instead of caching it, avoids having to invalidate a cache when Glyph, NumGlyphs, Enabled or the state changes. Edge cases: an empty glyph returns an empty result. If the integer width per picture comes out as zero (a strip narrower than NumGlyphs), I return empty rather than copying a degenerate rect.

For hover, Dispatch turns into a switch. CM_MOUSEENTER and CM_MOUSELEAVE set a private FMouseInControl flag and then still fall through to TGraphicControl::Dispatch, so base handling isn't lost. CM_BUTTONPRESSED keeps its early return. The setter returns early when the value is unchanged, and only invalidates when FFlat is set, since a non-flat button looks the same either way. Paint adds a BDR_RAISEDINNER edge after the pressed case when FlatHot() holds. I'll make FlatHot a protected virtual that defaults to mouse-in-control and enabled. A descendant can then decide when it looks hot without touching Paint. MouseInControl is exposed read-only.

The header gains NumGlyphs/SetNumGlyphs, MouseInControl, FlatHot, the two private helpers and the two fields, with FNumGlyphs defaulting to 1 so existing single-picture glyphs draw exactly as before.

Tests should pin the following. Clamping at both ends. With a two-picture strip, the enabled button shows the first picture's colour at the glyph's centred position, and the disabled button shows the second. While pressed with only two pictures, it falls back to the first, shifted by the pressed offset. The transparent corner pixel should still be honoured through the slice. For hover: a flat button starts with MouseInControl false and a plain face. Performing CM_MOUSEENTER flips the flag and paints a highlighted edge pixel at the button's corner, and CM_MOUSELEAVE restores both the flag and the face.